The arrival timeline's tiny monospaced labels, at 8 points, can be scaled down as far as 0.7 and can also be squeezed when the surrounding column offers less height. Both can leave the text too small to read. The timeline should keep its labels readable and take its natural height instead of compressing to fit.

Right now the labels under the progress bar use an 8-point monospaced font with minimumScaleFactor(0.7). With one line of text that lets them fall to roughly 5.6 points. They sit in a VStack with the bar, and nothing stops that stack from being compressed vertically when its parent column is short, so layout can shrink the labels further. I want the scale floor to depend on a legibility limit and not a flat 0.7. So the factor becomes legibleScale(8, 0.7), which is probably a helper shared with other small labels and probably clamps the factor so the scaled size never drops below a readable minimum. That helper needs checking, or adding, along with its behaviour when 8 × 0.7 is already above the minimum.

For the height, I add fixedSize(false, true) on the VStack. It keeps its ideal vertical size while width stays flexible, so horizontal truncation and scaling still work, and I leave a comment saying why. Tests should pin two things. The labels never render below the legible minimum. The timeline's height does not drop when the parent column offers less than it needs.